The renderer converts script-supplied viewport rectangles to int with a plain cast. A camera rect or shadow resolution that is NaN or outside the int range makes that conversion undefined. These values should instead truncate, map NaN to 0 and saturate at the range ends. Other places that already do this should share one rule.

Today the header only has small numeric helpers like lerp and hashCombine. The same NaN-to-0, truncate, saturate logic is written out three times elsewhere. One copy in sortKeyOf compares against float casts of INT_MAX and INT_MIN. One in toInt compares against float literals with numeric_limits<GLint>. One in toPixels uses numeric_limits<int>. Meanwhile the renderer's setViewport call just static_casts view->rect values, which is undefined for NaN or out-of-range input. I want one truncatedToInt32 in this shared header, next to lerp, that all of these call.

It takes double, so float callers widen exactly. The bounds 2147483647.0 and -2147483648.0 are then exact as doubles, which removes the float-rounding of INT_MAX. It returns INT32_MAX or INT32_MIN at the ends and 0 for NaN, so I need to include cmath and cstdint. Inside the range, static_cast truncates toward zero. A test should pin NaN, ±Infinity, values at and just past both ends, and negative fractions truncating toward zero.